A tape that plays back a recording from an earlier run has its partition opened and added to the current run's partition index. When that recording's name sorts first, probes that name no partition resolve to it instead of the run's own results. Recordings should stay private to the tape.

Today TAPE::bindmoddata first looks the partition up in the index by name. If it is not found, it opens one from the results file in read-header mode and, when there is an index, adds it there. That last step is the trouble. The index evidently picks the partition for probes that name none by sort order, so a foreign recording whose name sorts first can take over those probes. If there is no index, the freshly opened partition is just dropped and the tape gets nothing.

I'll keep the opened partition as the tape's own in a unique_ptr member, recording, and point partition at it when the index has no entry. I won't add it to the index. The header has to include partition.h so the unique_ptr can destroy it. I'll only reopen when there is no recording yet or its name differs from partitionname, so binding again with the same name reuses it. A failed open resets recording, and the tape then falls through to the fatal missing-partition path. I'll also update the header comments. A test should pin down that a tape's recording never appears in the index and that unnamed probes still go to the run's own partition.